When START cannot open a serial port because permission is denied, the message always tells the user to join the group dialout. Many systems give serial devices to another group, such as uucp or plugdev, or to root alone. Following the advice then does nothing. The message should name the group that actually owns the device, and tell the user to join it only when that group can read and write the device. Otherwise it should say that joining will not help and that access has to be given first.

Today PermissionDeniedMessage returns one fixed text. It names the device path and hard-codes "dialout" both in the prose and in the usermod command. The group is never read from the device, so the advice can be wrong. I want to stat the device path and look at st_gid and the group mode bits. stat follows symlinks, so a by-id link resolves to the real tty, and the tty's group is what counts. I turn the gid into a name with getgrgid_r and a buffer. If there is no name for it, I fall back to the number. If stat itself fails, I keep a plain "You may not open the serial port %1." with no advice, since any advice would be a guess.

Joining only helps when the group has both read and write access. It also should not be the administrators' group: gid 0 is root, and telling people to join it is wrong. So the usermod advice is given only when st_gid is non-zero and both S_IRGRP and S_IWGRP are set. In every other case the message names the group, says that joining it would not help, and points to a udev rule, the example being 60-ampero-meter.rules in the documentation folder. I need <QFile> for encodeName, plus grp.h, sys/stat.h and vector. The header comment should describe the new behaviour.

The old tests looked for "dialout", so they have to change. The START test should point at a path that does not exist and expect the bare sentence. A new test chowns a pty to a group other than dialout and goes through the symlink. With mode 0660 it expects the exact joinable text with that group's name. With 0600 it expects the "would not help" text. The record tool's permission test should look for "usermod -aG users" in the output.